This test file keeps its own private helper, with its own extra includes, just to read a game's result.txt into a string. The support code probably already reads files as raw bytes. The test should reuse that shared reading path instead of duplicating file I/O, and the result string must stay byte-for-byte the same.

Right now the file defines a local ReadText that opens a path in binary mode with std::ifstream and copies it into a std::string through istreambuf_iterator. Its only use is LayerProject::Result(), which reads result.txt from game_'s directory. That helper is why <fstream> and <iterator> are included. The support headers already pulled in (image_tools.h, probably) seem to offer ReadFileBytes, which takes a string path and returns std::vector<uint8_t>. So the local copy is redundant. I should confirm that signature before I rely on it.

I'll make Result() call ReadFileBytes on (game_.path() / "result.txt").string() and build the std::string from the vector's begin and end. That keeps binary semantics, so bytes such as CR are not translated. Then I can delete ReadText along with the two includes. I'm not adding a string-returning wrapper to the support code, because a single caller doesn't justify it. One edge case to check is what ReadFileBytes does when the file is missing. The old helper quietly returned an empty string, and the new one might fail differently. The existing layer tests that compare Result() are enough to cover this.